A query keeps raw pointers to its connections: the external one handed in for library use, and the connection of the current or last execution. If a TSybConnect is destroyed while the query still points at it, GetConnectionInUse and later executions reach a dead object. The query should forget a connection as soon as that connection is destroyed, so nothing dangles.

Right now SetExternalConnect is an inline setter that only casts the void pointer to TSybConnect* and stores it in FExternalConnect. Its comment puts the burden on the caller: the connection "must stay a live TSybConnect while the query uses it." ExecuteStatement assigns FConnectionInUse directly from either the external connection or FindConnection. Neither pointer is tracked, so destroying the connection leaves the query holding a stale address. That reaches GetConnectionInUse, which result-set queries also go through to get the master's connection, and the external path in ExecuteStatement. I could tighten the documented contract further, but this is exactly what the free-notification mechanism is for. So I will route both assignments through helpers: SetExternalConnect moves out of line, and a new SetConnectionInUse handles the other pointer. Both call Watch(Old, New), which drops the notification on the old connection and requests it on the new one.

Edge cases matter here. The same connection can be both the external one and the one in use, so Watch must not remove the notification while the other field still points at it. Null must be accepted on either side. The notification handler has to clear every field that matches the destroyed component. On the query's own destruction I will probably remove any remaining notifications. Every direct write to FConnectionInUse should use the setter. Tests should destroy a connection after execution and check that GetConnectionInUse returns null. They should also destroy the external connection and confirm the query no longer uses it, and cover one connection held in both roles.